Drawing an MDL model's body parts saves and restores the client vertex-array state once for every per-texture draw. It also resets the current colour after every one of those draws. A model with many textures pays this state churn again and again for no benefit. The client array state should be saved once per model and restored once at the end. Afterwards the current colour should still be left as a vertex colour, as immediate-mode drawing would leave it. Rendering output must stay the same.

Today drawTriangles returns early on an empty vector. Otherwise it calls pushBatchVertexArrays, sets the texcoord, colour and vertex pointers with the DrawVertex stride, and issues glDrawArrays. It then pops the client attributes and sets glColor4f from the last vertex, because the colour array leaves the current colour undefined. drawBodyParts calls it per texture across two passes, opaque first and additive second. So the push/pop and colour reset repeat for every non-empty texture list. Since the pointers are respecified on every call anyway, only the enable state needs to persist. I can hoist the push to drawBodyParts, before the pass loops, and do one glPopClientAttrib after them. drawTriangles then just sets pointers and draws, and its comment should say the caller owns the push and pop.

The colour restore needs some vertex colour. I pick the back of the last non-empty list in g_byTexture, found before drawing. That is not necessarily the last vertex drawn, because the additive pass reorders the draws, so the comment says "a vertex's" rather than "the last vertex's". If every list is empty, I return before pushing anything, which replaces the empty check. The call sites still need a look: drawTriangles may now be reached with an empty list, which would read v[0] out of range. Either the loop should skip empty lists or that guard should stay. A test should check that the client attribute stack depth is unchanged after drawBodyParts, and that models with no triangles draw nothing and push nothing.